Several test files, the vocabulary tests among them, have lines that run past the column limit the rest of the codebase keeps to. Long EXPECT_EQ calls with inline name lists and for loops with a single-statement body are packed onto one line. They are hard to read in a side-by-side review, and they make the formatter report these files as dirty. The tests should be laid out the way the project formatter would lay them out. Nothing they check should change, so that later edits produce clean, focused diffs.

In GuidedRoundsSelectByReading, each EXPECT_EQ compares the display strings of Vocabulary::guided for rounds 1 to 4 against a hand-written Names list. The round-1 and round-2 calls sit on single long lines. The round-4 case even wraps its twelve names at an odd point. The closing loop over rounds -3, 0, 5 and 99, which checks that out-of-range rounds fall back to Vocabulary::tango(), also has its whole body on one line. The tests are fine. The problem is only width: the lines exceed the project's limit, and the formatter would rewrite them.

I'd rather let the formatter decide the breaks than hand-wrap them, so the result stays stable the next time it runs. The same reflow applies across the sibling test files: the JLPT curriculum cases, the Nepali prompt guide cases and the curriculum-typing helpers. Each gets the same kind of mechanical rewrap. For the vocabulary test, the argument to EXPECT_EQ moves onto its own continuation line. Where the list still doesn't fit, the names wrap inside the braces. The loop body drops to an indented line with no braces added.

The main risk is changing a value by accident while moving strings around, for example dropping "努力" or reordering 病院 and 準備. I'll check that every Names list keeps the same elements in the same order, and that the fallback rounds are still -3, 0, 5 and 99. No new test is needed. The existing assertions are the specification, so the suite should pass unchanged after the reformat.